The slideshow needs pictures at screen size, but today the only way to get one is to read and decode the whole file at full resolution and then shrink it. For large camera photos that costs memory and time for every slide. I want a picture's type and size to be readable cheaply, and a picture to come back already fitted to a box without the full decode.

Right now readPictureFile opens the file, refuses anything larger than the budget allows on disk, reads all of it, and hands it to decodeFile. decodeFile checks the header and then decodes every pixel. The only way to learn a file's size is readHeader on bytes that are already in memory. I'll declare two functions next to readPictureFile. probePictureFile reads only as much of the file as the header needs. readPictureFitted returns the picture fitted proportionally into a box, as RGB32, and never enlarges it. For JPEG, libjpeg can scale by eighths inside the DCT. So I'll give jpegDecodeInto an eighths parameter and choose the smallest scale whose result is still at least the fitted size. After that a cheap final scale is enough. I'll pull the header and budget checks and the bounded whole-file read out into helpers so both read paths share them.

The budget applies to the file's own size, not the fitted size. Otherwise an oversized file could get through. The probe has to cope with a JPEG whose size marker comes after a lot of metadata, so a fixed small read may not be enough. Transparent PNGs go onto white, and the picture's type comes from the header, not the file name. Tests should cover JPEG fits at an exact eighth and at a quarter, no enlarging, PNG and BMP, a probe past 200 KB of APP1 padding, a PNG named as a JPEG, and empty, truncated and missing files all returning nothing with an error set.